The shell-command starter still asks callers for a Windows window style ("0 = hidden"), but nothing can act on it: on POSIX the child shares our terminal. The process-starting API should drop this dead parameter and describe only what it actually does.

StartCommand takes interpreter, command and a window_style and passes the style straight on to System::StartProcess. The POSIX implementation ignores it, because there are no windows. The System interface is being reworked into portable terms: Family instead of GetVersion, DefineDeviceAlias, and PollProcess returning a ProcessPoll. Once StartProcess takes only argv, the parameter here has nothing to forward to. I could keep accepting it and discard it, but that would leave a misleading "hidden" promise in the header. So I drop it from the declaration and the comment, and the definition then builds argv and calls StartProcess(argv).

ShellAndWait still receives window_style from its own callers. For now I stop forwarding it and leave its signature alone. Whether to remove it there too needs a look at its callers. The header also gains an include of transport/Limits.h, which several related headers get as well. Any fakes that override StartProcess need to match the new signature. A test should check that StartCommand hands the system exactly {interpreter, "-c", command}.